The web status page lets a person filter the notice history, but they cannot take what they see away. They want a CSV download of the filtered history with the same columns as the existing export, readable as Chinese in spreadsheet applications. They also want to filter by number and pick the kind from a list, not by typing it.

Today the History handler reads from, to, q and kind straight into a THistoryQuery::TFilter. It validates the dates and the kind and answers 400 with Plain on a bad value. A CSV endpoint needs exactly the same filter, so I am pulling that parsing out into a static HistoryFilter. It fills a TFilter and returns an empty QByteArray on success, or the message of what is wrong. Both History and the new HistoryCsv then wrap that message in Plain(400, …). I am also reading a new number parameter into the filter here, so both answers honour it. I chose a returned message over returning a TWebAnswer directly because the filter has to come back as well, and the caller decides the status code.

HistoryCsv is served at /api/history.csv. It writes rows with the sheet writer's CsvLine, which has to become public, and it starts the body with Bom() so spreadsheets treat the text as UTF-8. Output is capped at MaxExportRows, 20000, so one request cannot pull the whole store. The "/" page fills its kind options from THistoryQuery::Kinds() in place of a placeholder. The header comment needs to mention the new path. Tests should cover a 400 for a bad date and a bad kind on both endpoints, the BOM at the start, the heading row, the number filter, and the cap on rows.